An atlas name that uses ':' instead of '/' slips past the in-folder check. Names like "..:..:x" or ":x" are accepted, yet the resource layer turns ':' into '/' and reaches "../../x". Atlas names should stay inside their folder whichever separator is used.

Today isAtlasNameInFolder rejects an empty name and a leading '/'. It also rejects any backslash or control character. It then splits the name on '/' alone and rejects any part equal to "..". The resource layer converts ':' into '/', so a colon works as a separator too. Because of that, "..:..:x" reads here as one harmless part but ends up two folders up. A leading ':' gives an absolute path the same way.

The fix is to treat ':' exactly like '/'. The check rejects a name that starts with ':' and splits on either character with find_first_of("/:"). That keeps the loop and the rest of its part checks unchanged. Banning ':' outright would also work, but it could refuse names that work today, so I only make colons count as separators. Tests should cover "..:..:x", ":x", mixed forms like "..:../x", and an ordinary colon-separated name that still passes.